Block placement in the scene setup is hard to read and fragile. Each cell block and each preview block is written as a long positional initializer: a scale, two coordinates, and a run of bare zeros. The meaning of each field is unclear, and any change to the block record's layout would quietly shift the values. I want placement to state only what matters, namely size and position, with nothing else about the blocks changing.

Right now `placeBlocks` fills `scene.cellBlocks` and `scene.previewBlocks` with brace lists of ten values. Only the first three carry meaning: `blockScale` or `previewScale`, then x and y. The rest are literal `0.0f` entries for fields that are presumably rotation and colour, since they are left for later. Nothing names those trailing zeros, and the preview loop even takes a reference just to assign it. If a field is ever inserted or reordered in `BlockRecord`, positional initializers like these break silently or compile against the wrong field.

I'll add a small helper that value-initializes a `BlockRecord` with `{}`, so every other member is zeroed, and then sets `scale`, `x` and `y` by name. That assumes the record has exactly those member names and that zeroing the remaining members matches the old explicit zeros. I think it does, but I should check the struct definition. A designated initializer would be an alternative, but it depends on the language standard and still ties the code to member order. The grid arithmetic stays the same. A test should check that every placed block has the expected scale and coordinates and that all other fields are zero.